A view reached by zooming or panning cannot be given back on the command line today. The ends of -x and -y are limited to what a range field holds (11 characters), so the many digits such a view needs are refused as a bad value. I want Ctrl+Shift+C, wherever the keyboard is, to copy a command line that redraws the view shown, pixel for pixel. For that, -x and -y must accept full-precision ends, within a sane bound, and the window must use all of their digits.

Enter puts a text into a field with YEditSetTextExt, reads it back with YEditValue, and runs the field's validate callback as if Enter had been pressed. Once the option parser lets range ends grow past RANGE_FIELD_LENGTH, up to a new RANGE_ARG_LENGTH, that round trip through the field is the weak point. The field probably keeps only as many characters as it holds, so the callback would judge a cut-off number and the view would not match the copied line.

So I give Enter a field length, defaulting to FUNC_FIELD_LENGTH for the function fields, and EnterRange passes RANGE_FIELD_LENGTH for all four of its calls. When the text is longer than that, I skip setting it into the field and hand the callback the caller's whole text as val.text. If the callback accepts it, the field then shows the number through SetObjectText(field, atof(text)), the same way it does after a zoom, where the field also holds less than the range itself. A short text takes the old path unchanged. EnterRange still orders its lo and hi calls against current_hi as before. I still need to check that the range callbacks parse val.text and do not read the widget again.

One edge case: a rejected long text must not be written into the field. The validation status is set from text_validated either way. Tests should cover three things. The parser should accept "-2.9999999999999996:1.0000000000000001e-05" and the 12- and 13-digit ends, but still reject an end of more than RANGE_ARG_LENGTH characters. Then, after zooms and a pan, the line copied with Ctrl+Shift+C should contain -x printed with %.17g. Finally, running that line with --screenshot should give the same plot as the window.